QX_MODL_update only refreshes loaded parts whose expressions refer to the updated part directly. Parts that depend on it through other parts can be left stale or updated before the parts they rely on. The whole dependency chain should update in a sensible order, and one failure should not block the unrelated parts.

Today the documented contract of QX_MODL_update is to re-evaluate the work part's expressions in dependency order, run the feature and drafting steps, and then update the loaded parts whose expressions refer to the updated part. It says nothing about parts that refer to it only through an intermediate part. It also promises that after the first failure the remaining steps and parts still run. That means a part keeps going with later steps after an earlier one failed, possibly on inconsistent values. Dependents are also not ordered against each other, so a part can be evaluated before one it reads from has been refreshed.

I'm changing the contract to follow referencing parts transitively. Each part is updated only after the parts it refers to, which is effectively a topological walk over the part-reference graph. A failed step stops that part's remaining steps, while other parts still update, and the first failure is still returned. The locked or delayed case keeps only marking the part as waiting and returning 0. The implementation probably has to gather dependents recursively and order them, and it has to decide what to do with cycles between parts, since expression cycles already give QX_EXP_ERR_CIRCULAR. Tests should cover a three-part chain A←B←C, checking that C updates after B. They should also cover a failing B, where B's drafting step does not run, C still updates, and B's error code is the one returned.